The composer's tests check how many random draws a composition uses, but nothing pins where each of the twelve object kinds may be placed or which colour each colour index yields. A slip in the per-kind placement area or in the colour table would go unnoticed, and both decide what the subject actually sees. Tests should fix, for every kind, the lowest and highest positions it can be placed at. They should also fix the red, green and blue values of all twelve colour entries, where the dark colours use 126.

The composer tests already drive `Composer` through a `ScriptedRandom`. Those tests check draw counts, that the script is not exhausted, and that thinning keeps exactly the right number. They never look at where `placeAndDraw` puts an object or at the packed `colour` of a `ComposedObject`. Each kind has its own 200 by 200 placement area: kinds 1 and 2 start at 50,50, kinds 3 and 4 at 160,80, kinds 5 to 8 at 70,100, kinds 9 and 10 at 40,50, and kinds 11 and 12 at 40,10. Right now nothing holds those offsets in place.

For placement I want a data-driven test with one row per kind, carrying the kind and its offset. Each row composes two objects of that kind with `compose({2, 12, 12, 12})`. It then places the first with both placement draws at 0 and the second with both at 199, so one run shows both ends of the area. I check the `PlacedObject` x and y directly rather than parsing what the `RecordingCanvas` records, which would tie this test to drawing details. I compare as `QPointF` because the placed coordinates are probably floating point. Checking `random.left()` is 0 pins that placement takes exactly two draws per object and nothing more. The other per-object draws (the two after the kind) vary between the two objects so they stay distinguishable. I still need to check that `pick200` exists in the test fakes, or add it beside `pick12`.

For colour, a plain loop over the twelve entries is enough. Each pass composes a single object whose third draw picks entry k. The colour test relies on that third draw being the colour. It expects red plus 256 times green plus 65536 times blue, with the primaries and secondaries at 255 and the dark versions at 126. Both ends of the table, entries 1 and 12, are covered, so an off-by-one in the index would show.

Other test files are being tightened at the same time: figure pixels per kind, main-screen option geometry, and the setup-screen defaults. This file only needs the three new slots declared and the two new test functions plus the data function.